In the assessment flow, the progress message "VIEW DATA OBJEK/SUBJEK." labels each object with a dotted string stitched together by hand from the first five grid cells. It leaves out the province and regency codes and does not match how object numbers are formatted elsewhere. Separately, the staged-bill path rebuilds the same object number from a staged row's parts field by field. I want progress messages to show the object number in its standard display form, and a staged row to produce its own object number from the master's province and regency codes.

Right now `Penetapan` builds `nopText` by trimming grid cells 0 through 4 and joining them with periods. It appends " - " and cell 5 to form `tail`, emits the step message, and only then builds `listed` through `Nop::make` with the master's `kdPropinsi()` and `kdDati2()`. So the text the user sees and the key used for the query come from two separate constructions of the same number. The displayed one lacks the province and regency parts and may differ in padding or normalisation from what `Nop::make` produces.

I'll build `listed` first and derive the label from `listed.display()`, so the message and the query cannot drift apart. The trailing " - " plus the trimmed cell 5 stays as it is. That means the visible message text changes: it now follows whatever format `Nop::display` uses. I should check that `display()` exists with the separators we want, and whether anything, a log parser or a test, matches on the old message text.

In `Input_SPPT` the `Nop::make` call spells out `row.kdKecamatan`, `row.kdKelurahan`, `row.kdBlok`, `row.noUrut` and `row.kdJnsOp` one by one. I'll move that into a const member on `StagedBillRow` that takes the province and regency codes and returns the `Nop`. The province and regency are not part of the staged row, so they stay parameters rather than being fetched from a master inside the row type. That keeps `StagedBillRow` free of any dependency on `IBMaster`. The header needs the declaration, and probably an include or forward declaration for `Nop`. Other places that build a `Nop` from a staged row's fields could use the new member too, and they're worth a search.

For tests, I want to pin down that `StagedBillRow::nop` gives the same result as the explicit `Nop::make` call for a sample row, including fields that need trimming or padding. I also want a test showing that the step message for a listed grid row uses the `display()` form followed by " - " and the trimmed cell 5.